When a saved to-do list can't be read and can't be copied aside at startup (the disk is full, the folder is read-only), the notice says the copy failed and that this run's changes "will not be saved". Nothing in it explains why. The wording is also discouraging, because it treats a temporary condition as final. The notice should say the list started empty and that the original file was left untouched. Once a save actually fails, the notice should give the real cause, such as a full disk. When the disk has room again, a retry should set the damaged bytes aside and then save normally, so no edits are lost.

Right now `keepUnreadable` records the unreadable reason and bytes and calls `copyAside` once. `copyAside` and `keepPrevious` only answer yes or no, and `keepCopy` only a key or nothing. `keepCopy` walks the side keys "<base>", "<base>.2", and so on. It returns the key it used, or an empty optional when the write fails, when the bytes don't read back, or when every slot up to `maxSideCopies` is taken. When `keepPrevious` fails, `moveAside` reports a fixed sentence about stopping the save. The store's own failure text, such as "디스크 공간이 부족합니다.", is thrown away. On top of that, `PersonalListHost::notice` tells the user this run's changes won't be saved, but the code doesn't actually give up. A later save still goes through `moveAside` and can copy aside then.

I'll change the three helpers to return the reason on failure, as an optional string, matching the convention `moveAside` already uses. `keepCopy` takes the kept key as an out-parameter so callers still learn which side key was used. The failure cases are: the write failure text from `KeyValueWrite`, a read-back mismatch ("따로 보관한 내용을 다시 읽지 못했습니다."), and running out of slots ("따로 보관할 자리가 없습니다."). An earlier copy that already holds the same bytes still counts as kept. `moveAside` puts the real cause ahead of its stop sentence, so the save failure begins with it. I'll rewrite the not-kept branch of the notice to say the list started empty, the file was left alone, and it will be kept and then saved once possible. I'm not adding a separate retry path, because the first save already tries again.

Two edge cases matter. The startup copy can fail while the previous version can't be kept either, and a folder can be read-only from the very start. In both, the failure must stay pending rather than become permanent. The on-disk test table gets a read-only-from-start case with a damaged list and a good `.previous`. After the folder becomes writable again it expects the good list kept in a file, the damaged bytes in `.unreadable`, and both new items present.

For the in-memory test, I'll use a key-value store whose writes fail while a `full` flag is set, seeded with a truncated list. The test checks that the store reports `unreadable()`, and that the notice never contains "저장되지 않습니다". After an upsert, the save failure should contain the disk message and the notice should start with "저장하지 못했습니다 — 디스크 공간이 부족합니다.". Then I clear `full` and call `retrySave`. The failure should clear, "pel.todos.v1.unreadable" should hold the original bytes, and "pel.todos.v1" should equal `encodedEnvelope()`.